The estate-flow tests are heavier than they need to be. They run the tool more times than necessary, carry their own CSV cell splitter, and check formatting details beyond the promises that matter. I want them shorter and cheaper while still pinning down four things. The estate and table files must be identical on 1, 2 and 5 threads. The flow's total present value must match the sum of the stands' present values in kr from the table, within 1 kr. Without usable areas, --estate must be refused and write no file. The plain outputs must stay as they were before.

Today there are three tests. The first runs a 150-stand random register on 1, 2 and 5 threads and compares the estate and table files. The second runs a separate 300-stand register on 2 threads. It parses the table with a `cells` splitter, checks that Nuvärde (kr) equals kr/ha times hektar, and counts more than 200 valued stands. It then walks every line of the estate flow to check that Kassaflöde equals Netto minus cost, that years increase, and that the Summa row sums the columns and matches the table total. The third test checks refusal without areas and also greps the error stream for "kolumnen hektar". That check is why `run` takes an optional `said` pointer and a defaulted `estate` flag.

That is a lot of parsing for what amounts to two core promises: determinism across threads, and agreement between the flow's total and the stands' values. I plan to fold the first two tests into one. The 300-stand register runs on each thread count, the outputs are compared against the 1-thread files, and the t1 table and estate files are reused for the sum check. This drops a whole extra run. I also drop `cells` and the `<vector>` and `<cmath>` includes. For the table, I skip three semicolons to reach the Nuvärde (kr) cell and add it only when that cell is not empty, since stands without an area or refused stands leave it blank. For the flow, I check the header up to the first CR. I assert that a "\r\nSumma;" row exists, then read the last cell of the file after trimming the trailing CR LF. The small `lastCell` helper does this. In place of the count of valued stands, I require the property to exceed 1e6, so an empty or near-empty sum cannot pass by accident.

The random register gets simpler as well. One `pick` per stand now decides both the area and the species. A zero gives an empty area, a one gives "-3", which is refused, and anything else gives k times 1.7. This removes the real-valued distribution. I drop the dia3 column and write plain LF line endings. The table header check grows to 42 bytes so it ends on the whole word "Netto". The BOM plus the two-byte å and ä account for that count.

In the refusal test, `run` now always takes `estate` explicitly and no longer captures the error stream. The message-text check goes away, because it ties the test to wording. What matters is the exit status `kUsageOrFileError` and that no txt, table or estate file is written. I loop over both the plain register and one with an all-empty hektar column, using the same "refused" tag, and check that none of the three files exists after each run. I build the empty-area variant by prefixing each LF line with ";", or with "hektar;" on the header. This is simpler than hunting for CR LF positions now that the input uses plain LF.

There are edge cases to watch. `lastCell` assumes the file ends in CR LF and that Summa is the last line. The assertion that Summa exists guards the first part, and if anything follows Summa, the last-cell read would probably catch it as a mismatch. Skipping three semicolons assumes every table row has at least four cells, which the header promises. Whether the Nuvärde (kr) column is really empty rather than zero for stands without an area still needs a look in the writer. Reading from the t1 files after the loop relies on the 1-thread run happening first, which the thread list guarantees.

After this, the tests should pin down three things. The files must be byte-identical across thread counts. The table's kr values must sum to the flow's Summa present value within 1 kr, and that sum must be substantial. Without areas, the run must be refused and leave no files behind, while the plain run gives the same txt output whether or not an empty hektar column is present.